After a first start, the settings are imported from the terminal's files, but the catalogs of doctors, medications and diagnoses stay empty. The automatic refresh only asks for changes, so it never fills them. Until someone requests the complete catalogs by hand, every medication on a ticket loads as "not in the catalog". The program should notice this situation and offer to fetch the complete catalogs from the terminal right away. This should happen once the main window is up after an import, and only if the user agrees. It should also cover the case where the configured licences are professional registrations.

Today `ActualizacionAutomaticaNomencladores` does several things in one body. It returns unless one of `gActualizaMedicos`, `gActualizaMedicamentos` or `gActualizaDiagnosticos` is set. It builds a request for changes only, writes it with `GrabarPedidoNomencladores`, and sends it with `EnviarPedido`. It applies the result with the count in the main window's status bar, then shows errors. The terminal argument is `gLicenciaMatricula ? QString() : gTerminal`, so in the registration case the request does not name the provider of the selection bar. Nothing in this path ever asks for the complete catalogs. A freshly imported installation therefore keeps an empty Medicamentos table.

I want a second caller that asks for everything: all six flags true. It should use the same write, send, apply and report sequence. Copying that sequence would duplicate the cursor handling, the status-bar notice and the error listing. So I move it into a file-local helper, `PedirYAplicar`, taking a `PedidoNomencladores`. The automatic refresh keeps its early return and passes its changes-only request to the helper. The helper always sends for `gTerminal`, so the automatic refresh in the registration case now also goes to the provider of the selection bar. I note that in a comment.

The offer itself is split in two. One entry point does nothing when `gTerminal` is blank, since there is nobody to ask. Otherwise it asks with a Yes/No `MsgBox`, explaining that without the catalogs each medication loads as "no figura en el catálogo", and goes ahead only on Yes. A second entry point decides when to make the offer. It requires `gConfiguracionImportada` and an open `gDB`, and it counts the rows in Medicamentos. If there is any row, it makes no offer. If the query throws, it returns quietly rather than nagging about a catalog it cannot read. `gConfiguracionImportada` probably lives with the catalog start-up code, hence the new include of catalogs/modInicioCatalogos.h. I still need to confirm the flag is declared there.

Outside this file, the start-up that shows the main window must queue the check-if-missing call before the automatic refresh. A user who accepts the complete catalogs then already has them when the changes-only request runs. Both functions need declarations in the header. The configuration dialog's import button probably triggers the same offer through its new `ConfiguracionImportada` signal; I should check who connects it.

A fresh-installation test should drive the whole flow against the terminal simulator: import, then the modal question, answering Yes. It should check the bytes of the request as the exchange archive keeps them, with all six catalogs asked for and the configured terminal named. Afterwards Medicamentos must be non-empty, so a consumption finds its medication in the catalog. Answering No, or having a blank terminal, should send nothing.